When a field is dropped from a record class, its values stay in the stored records. If a field is later created in the same place, it reads those old bytes as its own. A character value can come back as a garbled integer, and an index built on it keys foreign data. After a drop, a field created later in that place should start out null in every existing record.

A related problem: posting a record with no field set stores nothing, yet a unique index still rejects the empty key. That post should do nothing, and no listener should act on it.

Today, removing a field from a class changes only the schema object. Each stored record keeps its packed body: a count of fields and a run of values. So the value for the dropped place is still there. A field created afterwards with the same index resolves to those bytes. The integrity check is learning to flag values whose length the field's type never writes, but the stored data itself needs to be cleaned at drop time.

I'll give the table a pass over its own records, filtered by class header address. It rewrites each record that still holds a value at `field_index`, keeping only the values before it. This is limited to the last place on purpose. Removing a middle value would shift every later field's position, so trimming the tail is the only rewrite that leaves the other fields where they are. Records whose `FieldCount` is already at or below `field_index` are left alone. Items too short to have a body are skipped. A body that fails `ValidPackedItem` throws and points the user at `qdf check`, rather than guessing. Before calling `ResizeRecord`, I copy the old bytes into a local buffer, because resizing may move or overwrite the item while the kept value pointers still refer to it. Each rewritten record keeps its class address, gets the current transaction number as its version, and is packed again with `TFieldCursor`. If anything changed, the open cursor is marked `changed`. The pass requires browse mode and local changes, the same way other bulk writes do. It returns the count so the caller can report it. Wiring the call into the drop statement, for every table whose class shares the root class, is still to do elsewhere.

For `Post`, the cause is that before_post listeners run before anyone knows whether anything will be written. A unique index then sees an empty key for a record that is never stored. I'll scan the cursor class's fields for `Modified()`. If none is modified, I call `EndPost` and return before any listener runs, so that state is still cleaned up.

Tests should cover three things. First, drop a trailing field, re-create it with another type, and confirm existing records read null. Second, confirm records of other classes are untouched. Third, confirm an all-empty post under a unique index neither fails nor writes anything.